The protocol request and response classes lay out constructor initializer lists in mixed ways. Some keep the colon and every member on one line, others use trailing commas with aligned continuation lines. SetUserProfileFieldsRequest should match the same leading-comma style the other message classes are moving to, so diffs stay small and reviews stay consistent.

Today SetUserProfileFieldsRequest's default constructor puts the Request base and m_userId(0) on a single initializer line. The parameterized constructor wraps its parameters under the opening parenthesis and uses trailing commas, with the members aligned under the base. Neither constructor's behaviour is at issue. The only problem is that the layout differs from what the sibling classes like SetUserPasswordRequest and CreateUserRequest are being reformatted to. There, each initializer goes on its own line, introduced by a leading comma. Long parameter lists break right after the opening parenthesis onto one indented line.

I apply that same shape here rather than inventing a per-file variant, so a formatter config can enforce it uniformly. The initializer order stays the same: the base first, then m_userId, then m_userProfileFields, in declaration order. This means no reorder warnings appear. Nothing semantic changes, so the existing tests need only to keep compiling and passing.